Printing programs need per-device bar widths, meaning bar reduction and a wide-to-narrow ratio for Code 39, the 2 of 5 family and Codabar. The barcode check ignores them today. It measures the symbol at its default widths and tests a copy of the control that lacks them. With a wider ratio, a box the check accepts can cut the printed symbol off. The check should judge the barcode as it will actually print.

CheckBarCodeSize compares the box's side along the reading direction with AutoSizeExtent, which is worked out from the symbology, caption length, control characters, direction and module width alone. A control whose bar widths set a ratio above the symbology's own has longer wide elements, so its real length is more than that extent. A box that is just long enough passes the check, and the drawing is then cut off. CheckBarCode also builds a probe copy that carries size and visibility but not the bar widths. Any refusal that depends on them, such as a too-large symbol or a bad reduction, would probably go unnoticed.

I'll pass the WideElementWidth of the control's ratio into AutoSizeExtent, as TooLarge and PrintArea do. It returns 0 when the ratio is 0 or already gives the symbology's own width, so plain controls keep their old extent. I'll also copy BarWidths onto the probe. A test should pin down that a box exactly as long as the default extent is refused once a ratio near 3 is set on Code 39, and accepted with ratio 0.